Exported JSON records a datafile's layout and its entries, but not whether the file uses strong or legacy password protection. Now that datafiles can have either kind, the export should say which one a file has, so scripts and tests can check it.

Right now ToJson builds a root object holding the layout name from LayoutName and the entries array, and nothing else. Datafiles can now carry either legacy or strong protection, so the export needs to state which one. But PasswordDataHolder only describes entries and the version text, so protection has to come from outside. The caller passes it in as a KeyMaterial::Protection. I'd rather not push it into the holder, because protection belongs to the key, not to the entry data. The export command in the command-line code probably has to get it from the session's key, and that still needs checking.

The field will be written as "strong" for Protection::Strong and "legacy" otherwise. It goes after "entries" and "layout". The header comment needs to mention the new field, and the header has to include KeyMaterial.h. Tests should check that a strong fixture exports "strong" and a freshly created --legacy file exports "legacy". They should also check that passwd keeps the protection unless it is asked to change it.